The command-line tools (maps, build, warp) place an OziExplorer .map file drawn in a grid projection such as UTM or Transverse Mercator by fitting its corners per axis, so the map lands far off. They should refuse such a file. The refusal should name the file and its projection and tell the user to import it with karovel-rmp georef instead.

ImportOziMap now reports, through its outcome, when a WGS 84 file names a projection other than latitude/longitude. In that case it adds nothing and shows nothing; the caller decides what happens. In GDAL builds, the GUI hands such files to the GDAL georeferenced import. The tools need the opposite: a refusal with caption "Error" that the shared sink passes on. StderrMessageSink sets `shown`, so the command probably exits with status 1. I give the tools one helper, RefuseGeoreferencedOzi, which returns a GeoreferencedOziFn. It builds the text with NeedsGeoreferencedImportMessage and the remedy "import it with karovel-rmp georef", so the wording stays the same as the GUI's no-GDAL message up to the remedy. This is better than each command writing its own string.

The lambda captures the sink by reference, so the sink must outlive the callback. It is not clear yet whether the projection argument is always set; that needs checking. How the callback gets passed through load_map_files for maps, build and warp still needs a look. A test should feed a UTM sheet to each command. It should check status 1, that stderr starts with the refusal and mentions georef, that stdout is empty, and that no output file is written.